The instance-lock test that checks a holder which outlasted one wait is not waited for again is fragile. Its final retry loop is bounded by an iteration count rather than elapsed time, and the first two lock attempts never release a lock they might win. The result is unreliable timing and unclear failures. It should have a real time bound and leave nothing held.

The forked child makes three checks against the stopped holder. First it calls PlatformLockInstance once, which waits the bound and gives up. Then it sends SIGCONT to the holder and calls again, expecting no second wait. Finally it retries up to 500 times with a 10 ms usleep until the lock is taken. Only that retry loop calls PlatformUnlockInstance. If either of the first two calls unexpectedly succeeds, the child keeps that lock. Later attempts might then fail against it, or the result might say less than it should. The loop's total duration also depends on how long each lock call takes, not on the clock. Its comment says the holder ends within 1.5 s, but that time actually starts when the holder is resumed.

I will put lock-and-release into one small lambda that returns 'y' or 'n'. Every attempt then unlocks, including when the token is negative, as the old loop already did. I will bound the final retries by PlatformNowMs() against a 5000 ms deadline. I still need to confirm that helper exists and returns milliseconds. The loop stops early if usleep fails, so an interrupted sleep cannot spin. The expectations stay y/n as before: the first attempt gives up, the second must not wait, and the third must eventually succeed.